When converting a text into an existing database fails because of the system, the error often does not say what actually happened. A rename across disks, a disk I/O error, an exceeded quota, a name that is too long or memory running out is probably reported as some generic failure, and an exceeded quota is called a full disk. Each of these should be named plainly. The message should name the user's database, never the hidden working file, and should say truthfully whether the old database is still intact. That is what tells the user whether anything was lost.

Today the errno classification knows only a few errors. ENOENT, ENOSPC, EROFS, EISDIR, ENXIO and a few others are mapped for the open, create and write steps, and EDQUOT is folded into DiskFull. EXDEV, EIO, ENAMETOOLONG and ENOMEM are not in the table at all, so they probably fall through to an unnamed failure. There is also no Rename step or folder-sync step in FileStep. A fault while the hidden file is moved over the user's database, or afterwards while the folder is synced, therefore has no proper place. A std::bad_alloc in the middle of a run likely escapes as something other than a DbError, or at least not as a named one.

The fix belongs in the table and the message text, not in per-call special cases. I am adding rows that map ENAMETOOLONG to NameTooLong, EIO to Io, EXDEV to CrossDevice and ENOMEM to OutOfMemory, and EDQUOT moves to its own QuotaExceeded. A quota is the user's allowance, not a full disk, and the advice the user needs is different. Rename shares the write column, because a file that vanished before its rename was moved away, just as one that vanished while being written. The folder sync is the one step that comes after the old file is already replaced. Whatever errno it reports, it becomes FolderNotSynced, and the errno only goes into the detail. Reporting "previous kept" there would be a lie, because the database already holds the new data.

Out of memory is not always an errno. An allocation can fail anywhere in the run, so the conversion has to catch std::bad_alloc and turn it into a DbError with DbFault::OutOfMemory. It must still clean up the hidden file and finish the progress bracket. The message from describeConversionFailure has to say that memory ran out while handling the user's database, and that the original is left unchanged. While I am there, a text refused before anything is built, such as a UTF-16 file that fails as NotText, should also say that the database was left as it was. It must name the text file as well.

The edge cases are mostly about honesty of the "kept" claim and about which name is shown. Every fault up to and including the rename must say the old database remains, because nothing has touched it. The message must show the user's path, not the .Ek.MDB.<16 hex> working name, since that file is deleted and means nothing to the user. The hidden file must be gone after every failure, including the folder-sync failure, where the new file now stands under the real name.

Elsewhere, error_text needs wording for CrossDevice, Io, QuotaExceeded, NameTooLong, OutOfMemory and FolderNotSynced. The file layer needs to pass FileStep::Rename and FileStep::SyncFolder where it makes those calls. The CLI should probably keep returning status 3 for these failures, and I still need to confirm it builds its text from the same describer.

The tests pin this down. One test drives the CLI with the fault-injection preload, limited to paths containing /.Ek.MDB. It injects each fault at the step where a real disk would hit it: rename with EXDEV and EIO, create and write with EDQUOT, write with EIO, create with ENAMETOOLONG, and fsync-folder with EIO. Each case must exit with status 3, carry the expected Japanese phrase, contain the database path, never match the hidden name, and claim "そのまま残っています" exactly when the case keeps the old file. After each run, the database must hold OLD:100, or NEW:2000 for the folder-sync case, and no hidden file may remain. A second test throws bad_alloc from progress at the 500th position. It checks for OutOfMemory, previousKept, the wording, balanced inits and terms, and the old contents still in place, and then checks the NotText refusal's wording.